The frame loop is meant to be generic framework code, yet it calls the netplay record exchange directly after each scene's Draw. This ties the framework to network play. The framework's global reset has the same problem: it also resets network and game-setup state. The framework should run whatever per-frame work the program supplies, and the game should own the netplay wiring. Behaviour must stay identical: records are still exchanged after Draw and before the flip.

Right now FrameLoop::RunFrame calls NetSendRecords and then NetReceiveRecords on the current scene. Those calls sit after Update and the optional Draw, and before the test driver's beforeFlip and the flip. Because of this, frame_loop.cpp includes the netplay header. ResetGameGlobals has a similar leak: it calls ResetNetworkGlobals and clears GameSetup.firstSeat and specialCardKind. It also sets MySeat back to 0, and that reset does not reappear anywhere I touch, so it still needs a look. Virtual methods on CScene would not fit this work, because the exchange belongs to the program, not to any one scene. Instead I give the loop an ordered list of plain function pointers, each taking the scene. The constructor takes that list, and RunFrame runs the hooks in order at the exact spot where the two calls are today. That keeps the timing before beforeFlip and the flip unchanged.

The game's startup file moves out of framework into application, and it defines the hook list with send first, then receive. StartGame takes over the network and setup resets, called ahead of ResetGameGlobals. The header comment on ResetGameGlobals gets narrowed to match. The test driver builds both of its loops with the game's hooks. Every other place that constructs a FrameLoop probably needs updating too. A test should check that hooks run once per frame, in order, after Draw and before beforeFlip, and also when drawing is off. It should also check that an empty list runs cleanly.